The audio device list in the settings dialog does not reliably match the device that live listening plays on. The list is matched by name, so on a first start nothing may be chosen, and the list can be changed while a chart is playing. The list's selection should be the device that plays. A new user should get the first real device, and a stored "None" should stay. The list should be locked while listening.

Today the constructor calls AudioEnum with the stored name and fills the combo box from DeviceNames. The AudioDeviceChanged handler then walks those names and writes SelectedDevice when a name string matches. That gives two writers of the selection, the enumeration and the name lookup, and nothing keeps the combo box and the listener in step. I want AudioEnum to return the preferred position. The list is seeded with that position, and a position-based AudioDeviceChanged becomes the only writer through SelectDevice. After connecting, I push the combo's currentIndex once so the starting state agrees. The list is also never locked during playback. So the main window, which already implements ListenMarker for the chart frame, should implement a wider ListenView interface that also has EnableDeviceList. EnableDeviceList simply forwards to the settings form. The listener can then disable the list while a chart plays and enable it again when playing stops.

For testing, ChannelButtonClick moves to public and a const Listening() accessor is added. A test can then check several things. On a fresh start, index 0 is "None" and index 1 is selected and matches SelectedDevice. A Play click gives CHART12 with the bevel shown and the list disabled. A second click stops it and re-enables the list. Choosing "None" makes Play report "No audio output device to play on" and leaves no sink. A second window should reload "None". The test's own sound server has to start before the first window, and the test should skip when it has no sink.